When the level meter is drawn through a clip that covers only part of it, such as a window partly overlapping it, the uncovered part keeps showing a stale bar. Later ticks that see the same bar skip redrawing, so the stale pixels stay. The meter should repaint fully once it is no longer cut off.

Today DrawBar always records m_drawnBar, m_drawnTop and m_drawnBottom as if the whole meter reached the screen. Probably the tick path compares these against the new bar and skips drawing when they match. If the context's clip cut the meter, only part of it changed in the window, so the record is wrong and the rest stays stale. I'll ask the context whether GetBounds() lies wholly in its clip. The interface has a permissive default returning true, so contexts that never clip keep the current behaviour. When the meter is not wholly inside, I store a null bar and an empty range (top 1, bottom 0) so the next comparison fails and the meter draws whole. I'm not forcing m_dirty, because it could redraw every frame while the clip stays. The record simply stays invalid until a full draw lands.

Which contexts override the new query to report real clipping still needs a look. A test should draw with a partial clip and check that the next tick with an identical bar still repaints. It should also check that an unclipped draw followed by the same bar is still skipped.